Analysing a track is single-threaded after decoding. The onset curve, tempo search and genre window features all run on one core, so analysis is slow on multi-core machines. Spread this work across threads. Records and diagnostic lines must stay bit-identical at any thread count, and existing callers must keep working.

Today analyse_file and analyse_signal take a path or a decoded mono signal plus a LineSink and run every stage serially. The onset stage uses one RealFft and one pair of prev/mag buffers across all frames. The genre extractor measures each distinct window start in turn with a shared Scratch. Those stages are being moved onto the engine's Workers. So this header, the entry point, has to let a caller supply a pool and pass it down. I add a Workers& parameter defaulting to Workers::shared(). That keeps current call sites compiling unchanged, and tests can hand in a pool with a chosen thread count.

The one-argument analyse_file overload probably keeps its signature and uses the shared pool. Its definition and analyse_signal's body still need to forward workers to analyse_onsets, or to analyse_onset_curve, and to extract_genre_features. The header comment should state the determinism promise. A test should run analyse_signal at one and at several threads and compare records and sink lines exactly. It should include a track long enough for more than one onset block, and one of 30 s or less where windows share a start.